Opening a save file in the Tallomar 4 form asks the system about the file's size and identity twice in a row: once to see that it is a regular file, and again for its identity and length. The check after a save's writes has the same repeat. Opening and saving should make only the system calls they need. The performance test that counts them should expect the lower numbers and fail if the extra query comes back.

Today the open path calls fstat right after opening to reject anything that is not a regular file, and then throws that answer away. The first info() on the handle calls fstat again, so Open costs two size queries where one would do. The check after a save's writes reopens the path, so it pays the same double query, and the test expects three size queries there. My fix is to keep the stat taken at open inside PosixFile and hand it to the first info(), but only while nothing has happened to the file since. Caching the answer for good would be wrong, because the file's identity and length are what the save checks depend on.

lockExclusive() and writeAt() therefore drop the kept answer. After taking the lock, a save must see the file as it is under the lock, so the test gains one size query there. The check after the writes drops from three to two, because the reopened path's stat now serves its info(). Since the handle is now built after the regular-file check, I have to close the descriptor myself when that check fails. A failed open no longer needs stat unless the error is EACCES or EPERM. The test should pin down one query for Open, one more under the lock, and two after the writes, and the header comment should describe the same counts.